In the list view, pressing the right mouse button brings up the context menu at once on platforms like X11, where Qt asks for the menu on the press. The menu then takes the mouse, so the user can never start a drag with the right button, and the control's drag stage never sees one. The menu should appear only when the right button is released. A right drag should start a drag with the right button and show no menu at all. The keyboard menu key should keep working as it does.

Today the hosted view's contextMenuEvent forwards straight to m_host->contextMenuRequested, whether the event comes from the keyboard or the mouse. On X11, Qt delivers that event just after the right button's MouseButtonPress. So the derived control's ContextMenuStage runs while the button is still down. The popup then grabs input, and the move handling that would call dragStarted with Qt::RightButton can never run. The press handling already treats the right button as a drag button, so only the timing of the menu is wrong.

I plan to track whether the right button is down, set on press and cleared on a right release. A mouse-reason context menu event that arrives while it is down gets accepted and noted as pending instead of being forwarded. On the right release, if the note is pending, I clear it with std::exchange and request the menu with the release position. When a drag starts, the pending note is dropped, so a right drag shows nothing. Each new press also resets it, so a stale note from an earlier gesture cannot fire. Keyboard requests, and mouse requests that come with the button already up (as on platforms that ask on release), still go through at once. Waiting for the release this way is better than trying to swallow the menu after the fact, because the drag threshold check can only run before any popup exists.

The test should build a control derived from TListView that records its menu and drag stages. It presses right and sends a mouse-reason QContextMenuEvent by hand, the way X11 does, then checks that no menu appears until the release. After the release there should be exactly one menu, at the point mapped to the list. A second press that moves past startDragDistance and is then released should record one right-button drag and add no second menu.